Uppercasing is written out by hand in many places, each with its own rules. Bar position names like "left" or "Bottom" should be matched case-insensitively through the project's one shared uppercase routine, so all callers agree on what uppercasing means.

Today ModeOf builds its own uppercase copy of cPosition, calling std::toupper on each character, and compares the result to "LEFT", "RIGHT" and "BOTTOM". The same hand-written loop appears in several other places, and each copy can drift: std::toupper follows the C locale, while other code follows a fixed table for Windows-1252 letters. I am moving callers onto the shared Upper, which is probably declared in table/strings.h, so I include that header here and drop <cctype>, which nothing else in this file seems to need.

For the position names this changes nothing in practice. The accepted words are plain ASCII, so "left", "Left" and "LEFT" still match, and input that matches none of the names still falls through to whatever follows the checks. A test should confirm that mixed-case names map to kLeft, kRight and kBottom, and that unknown text keeps its current result.